The bookkeeping for which text sizes were drawn and which were left out is done by hand in more than one place. The renderer does it, and so does the view that merges a partial redraw. Each place repeats the same comparisons. The rule should live in one spot so the places cannot drift apart and give different answers about small text.

Today SvgRenderer::text updates TextSizes field by field. When a text is below opts_.smallestText, it raises largestLeftOut with std::max. Otherwise it sets smallestDrawn when that is still 0 or the new size is smaller. DrawingView::draw repeats this logic when it folds the renderer's sizes into the sizes kept from the last drawing. It has its own guard that smallestDrawn is above 0, because 0 means nothing was drawn. Two copies of the 0-sentinel rule invite a mismatch. The fix is to give TextSizes small operations for recording one drawn size, recording one left-out size, and adding another TextSizes, and to have both callers use them.

I keep these operations on the struct instead of as a free helper in the renderer, because the view needs the merge and the struct already owns differ. The header then needs <algorithm> for std::max. When merging, the other side's smallestDrawn of 0 must be skipped so it is not recorded as a drawn size. A test should check that merging an empty TextSizes changes nothing, and that the smallest drawn size and the largest left-out size each win after a partial redraw.